Saving over a file through the atomic writer has three problems. A file whose name is near the folder's length limit cannot be saved, because the temporary file's name embeds the target's name and grows past the limit. A save killed mid-write leaves its temporary file beside the target for good, and these pile up. The folder path is looked up again at each step, so a symbolic link swapped into it after the target was resolved can steer the save elsewhere. Saves should accept any name the folder allows, leave nothing behind for long, and fail instead of following such a link.

Today write_file_atomically works on paths throughout. It names its temporary file ".{name}.{pid}-{nanoseconds}.korvia-tmp", so the temporary name is always longer than the target's. A target name near the folder's length limit therefore cannot get a temporary file at all. A killed write leaves that named file in place, and nothing ever cleans it up. Every step re-resolves the folder path, and so does replace_file's before_commit, which stats and access()-checks the target by path. sync_folder is a separate public call that takes a path.

My plan is to open the target's folder once and do every step relative to that descriptor: create, link, rename, flush, and the owner checks. How the folder is opened is decided by a Links value from path_open, exposed as folder_links in AtomicWrite. Save uses Links::Refuse because its target was resolved in advance, so any link met on the way now was swapped in, and the write fails with ELOOP. Because the folder is then open, before_commit should receive it: its signature becomes (fd, folder_fd). replace_file switches to fstatat and faccessat with AT_SYMLINK_NOFOLLOW on the bare file name.

For the temporary itself, I prefer an unnamed O_TMPFILE file, which a kill cannot leave behind. It gets a name only just before the rename, because rename and link need one, and it falls back to a named file where the file system has no unnamed files. A TemporaryKind option forces the named path, which probably helps tests and odd file systems. The name drops the target entirely and becomes ".{pid}-{nanoseconds}.korvia-tmp", short and of bounded length. Merely shortening the name would not deal with leftovers, so the write also sweeps its folder for stale temporaries of ours. A file counts as stale only when its pid no longer runs and it was last changed at least kStaleTemporaryAge, ten minutes, ago. The age check protects a live writer whose pid lookup is ambiguous, and a concurrent save in the same folder whose temporary is fresh. Only names matching our exact pattern are touched.

sync_folder leaves the header, so its remaining callers need a look and probably move to flushing through the open folder. The header now includes path_open.hpp and chrono. temporary_name loses its file-name argument, so the test asserting the old format goes and the test regex narrows to the new form. The error contract changes slightly: failing to open the folder is reported as Stage::Temporary.

Tests should pin down the following. temporary_name(42, 1234567890123) gives ".42-1234567890123.korvia-tmp". A target whose name sits at the folder's limit saves. A link swapped into the folder path fails with ELOOP and leaves the target alone. For the crash test, an unnamed temporary file cannot be found by listing the folder, so it has to watch the child's open files under /proc until the temporary holds enough bytes, then kill the child. After the kill, the target must hold wholly the old or wholly the new bytes. Any temporary left behind must match our pattern, and a later save must remove it once it is stale, probably by backdating its change time in the test.